Position flags are still tested and set as bare hex literals such as 0x4000 and 0x10000000 across the search, evaluation and tests. No reader can tell what each bit means, and a typo slips through silently. Every flag bit should have a documented, named meaning that all call sites use.

Quiesce and QuiesceCheck decide whether to call Evaluate(b, testv, 1) by testing b->flags against the literal 0x4000. That bit is the mark EvalEtype sets just before it totals the full evaluation, and with it set EvalEtype returns the stored eval_result. Other code does the same with 0x4000, 0x2000, 0x10000000 and 0x8000000: the traced evaluation, the board-control reuse check, regeneration from pieces, and the tests. Only a few bits, such as FLAG_IN_CHECK, NEED_PART2 and COMPUTER_IS_WHITE, have names today. So I am declaring every POS_T.flags bit beside those, each with a comment, including FLAG_EVALUATED, FLAG_TACTICS_DONE and FLAG_MATERIAL_DRAWN, plus group masks like FLAG_CASTLE_RIGHTS.

Each call site then swaps its literal for the name of the same value, so nothing changes at runtime. I keep plain constants rather than an enum class so that the |, & and ~ mixes with uint32_t keep compiling. The existing evaluation tests, which compare incremental results with a from-scratch evaluation, should pass unchanged. The test helper that mirrors flags still shifts raw bits, which is worth another look later.